Two things in the report list are slower and looser than they should be. Sorting by a column works out the wanted row order, then hands it to the control's own comparison sort just to reach that order again. Reading a whole column's texts means one buffered per-cell read per row. Setting the row order directly should be possible, and it should refuse, changing nothing, when the order is not a true permutation of the rows; today a bad order is not checked at all. A one-pass column read is also wanted, giving exactly what the per-cell reads give.

Today `ReportModel::Reorder` returns nothing and checks only two things: that the model is not in owner-data mode and that the order has as many entries as there are rows. It emits `layoutAboutToBeChanged`, then moves every row into a second vector `sorted` and swaps that in. An entry out of range indexes past `m_rows`. A repeated entry moves the same row twice, so one slot ends up with a moved-from row and another row is lost. The sort in `CNewListCtrl2::SortByColumn` does not use this path. It turns `SortedRowOrder()` into a rank table and runs `SortItemsEx` with the `ByRank` callback, which is a full comparison sort to reach an order that is already known.

I want `Reorder` to return bool and to check everything before it touches anything. `newIndexOf` starts filled with -1 and is built first. An entry that is negative, not below the size, or already seen makes the call return false. Because this happens before the layout signal, a refused order leaves the rows alone and sends no notifications. With a valid permutation I emit the signal and rearrange in place by following cycles. I hold the start row, pull each `order[to]` into `to` until the cycle comes back to the start, then drop the held row into the last free slot, marking slots in `placed` as I go. That avoids a second full copy of the rows. The persistent-index remap through `newIndexOf` and the closing `layoutChanged` stay as they are. The list control can then set the sorted order directly, and `ByRank` can go.

For the column read, `VisitColumnTexts` walks the rows in order and passes each text to a `std::function` visitor, so the header probably needs `<functional>`. The cut has to match the per-cell read. The limit is `maxLength` clamped at zero, and the length is the smaller of that limit and the position of the first zero byte. `find` gives npos when there is no zero, so the minimum still works. When the length covers the whole stored string, the stored `CString` is passed as it is with no copy. Only a text that has to be cut is copied, through a `string_view` substring.

In owner-data mode I ask `OwnerCell` row by row and call `ForgetCachedCell` before each ask and once at the end. That way every ask is fresh and no cached cell outlives the walk. For stored rows I work out the cell slot once per column. I need to check that this follows the same rule as `StoredCell`: with no columns, only column 0 maps to slot 0, and a column outside the range has no slot. A row with no cell there, or a missing column, yields a static empty string. Each row keeps its cells in its own block, so I prefetch the cell 16 rows ahead. `__builtin_prefetch` is a GCC/Clang builtin, so every compiler this file is built with still needs a look.

The CListCtrl wrappers also change: `SetItemOrder` returns the result of `Reorder`, and a column-visit wrapper returns the row count. How the wrapper turns its length into the model's `maxLength`, leaving room for the terminator, still needs a check. `CNewListCtrl2` then gets a column-visit helper capped at `kCellTextMax`.

The tests should pin down several things. A known order must move the rows and carry the selection along. The non-permutations {0,0,1}, {1,0}, {0,1,3}, {-1,0,1} and {} must each return false, leave the rows as they were and produce no notifications. The column read must match the per-cell read on the first column, on a second column with a row that lacks it, on a list with no columns, on a cut at length minus one, with room only for the terminator, and on a column that does not exist. Row numbers must be handed out in order.